A streamed body with content codings can still decode one small incoming piece into a huge output that is held whole in memory, up to the per-piece cap, before it goes upstream. Streamed decoding should hand its output on in small pieces, so memory stays bounded no matter how far a piece expands. Decoders should be freed as soon as a body ends or fails. It should also be possible to see how much memory all decoders hold at once.

Today the decoding transform behind `make_decoding_transform` forwards each piece's decoded output whole. The only bound is `piece_limit`, `kStreamPieceCap` of 64 MiB, at every stage of the chain, so a crafted zstd or brotli piece, or a stack of codings, can make the proxy hold that much at once per body. I want output handed out at most 64 KiB at a time: `update` or `finish` gives the first slice, and the caller keeps calling `more` until it gives nothing. The per-piece cap stays as a limit on the piece's output in total, which now mostly guards against sending gigabytes upstream rather than holding them. The decoders have to support stopping when the output fills and carrying on later. For zstd that means a `resume` that holds back unread input, including the frame magic it has buffered, and drains the output the decoder still owes inside a frame before it takes new input. `feed` must also record a finished frame before it returns a full-output stop, or the end of the frame is lost.

I also want to expose `decoders_memory_in_use()`, counted by the allocator all decoders share, so tests can check that decoder memory stays within their rooms and drops to zero once a body ends or fails. The zstd resume paths should be tested: output split mid-frame, a pause right after the magic, multi-frame input, and `finish` after paused output. The engine side should be checked too, probably with a test that nothing goes upstream before a transform's header is whole and its room is held.